The processing chain's output stage is still a pass-through placeholder, so nothing stops peaks from reaching the output. The end of the chain needs a real look-ahead peak limiter, and the tests should confirm that the output stays silent until its audio delay has elapsed.

Today every stage in the processing model is a placeholder, and the test PlaceholderChainPassesTheSignalThrough pins exactly that: each call to step copies the left and right input into outputLeft and outputRight unchanged. Adding the peak limiter at the tail breaks that contract. A look-ahead limiter has to buffer audio before it can decide on gain, so the output lags the input by the limiter's delay. That means the pass-through test is wrong by design once the limiter exists, not merely brittle, and it has to be replaced rather than adjusted.

I want a property that holds regardless of what the upstream stages later become. For every sample before the delay has passed, the output should be exactly zero on both channels, whatever the input is. The delay I expect is 184 samples. I drive a loud alternating ±0.9 on the left and a constant 0.5 on the right so that a leak on either channel shows up. I use exact equality with zero and attach the sample index to each failure so it is clear where the output first goes non-zero. Checking the gain behaviour after the delay is probably better left to limiter-specific tests.